Across the image-drawing code, the device pixel ratio goes by the abbreviation "dpr": in rendering, the disabled-look helper, the pixmap conversion, the icon caches, the image control and the tests. The abbreviation is terse and easy to misread next to related DPI terms. The codebase should use one spelled-out, readable name for this value everywhere it shows up, so that readers and reviewers do not have to decode it. Behaviour must not change at all: same pixels, same sizes, same icons at every ratio.

In this file, Render takes a logical size and a ratio called dpr. It rejects empty sizes, non-positive ratios and unknown names, scales the size to physical pixels with qRound, and renders the SVG chosen for that physical width. DisabledLook uses the same ratio to pick the offset of the light copy, rounding it with lround and never letting it fall below one pixel. ToPixmap stamps the ratio onto the image before turning it into a QPixmap. None of this logic needs to change. The only problem is the name, which is cryptic and used inconsistently with the longer wording elsewhere, such as PixelRatiosToDraw and devicePixelRatioF.

I rename the parameter to pixelRatio. It matches PixelRatiosToDraw and the tests' own messages ("at ratio", "pixels follow the ratio") without repeating Qt's full devicePixelRatio. A rename limited to this file would leave callers still saying dpr in their loop variables, so I apply the same name to the glyph icon cache, TImageList::Icon, the tree icon cache, TImage::Render and the loops in the drawn-image and image-list tests. Public function names such as DrawnImage and DrawnGlyphPair stay as they are, so no call signatures change, only local and parameter names. I still need to search the rest of the project for any remaining dpr identifiers so the result is consistent, and check that no new name shadows something already in scope.

Because this is purely a rename, the existing tests should already cover it. They check pixmap sizes at ratios 1.0 and 2.0, the device-independent size, the normal/disabled halves of the glyph pair, and icon pixels matching DrawnImage. They should pass unchanged apart from the renamed loop variables. No new test is needed, but the build and the full test run must stay clean.